The control channel's Config command accepts list indexes and a full-sync interval that the settings menu would never allow. A core service can therefore store values such as LinkMode 7 or an interval of 100000. Config should refuse anything outside the menu's limits. It should still accept a stored out-of-range value that comes back unchanged.

Today the menu's Muu category declares FullSyncInterval with literal limits -1 and 99999 passed to AddInt. The list settings take their limits from how many choices each menu list has. The synchronisation settings table that Config walks has no notion of range, so it writes whatever the wire carries. I want both the menu and Config to read the limits from one place, so they cannot drift apart. I'll define the choice counts and the interval limits as constants next to the enums. Each table row gets a Minimum and Maximum taken from those constants, and the menu uses the same interval constants in place of the literals.

A compile-time check should reject a table row whose minimum exceeds its maximum, or a byte row that falls outside 0..255. Config's refusal message has to name the setting, the value and the allowed range. An existing test fixture uses -3 as the interval, so it needs a valid value instead. Tests should cover both ends of the range, values one step past each end, and the case of an unchanged out-of-range value coming back. A second test should walk the menu and confirm that its limits match the table row for row.